The run-time estimate that Load gives for a G-code program is kept in 32 bits of milliseconds, so it cannot go past about 24.8 days. Long or very slow programs, such as huge moves at a tiny feed or big laser rasters, run longer than that, and their estimate then wraps or overflows. The operator sees a wrong time, which can even be negative or look short. The estimate should hold the real run time of such programs. When a run is longer than anything the type could hold, it should be told as too long to tell, not as a false number.

Right now TGCodeProgram::Load returns an int32_t, EstimateTotalTime computes an int32_t, and TotalTimeMs and GetTotalTime store and report it the same way. 2^31 ms is only about 24.8 days. A slow feed over a long path gets past that easily; the test with a single "G1 X1000000 F0" line is the extreme case. Past that point the sum wraps or is undefined, and whatever reads the estimate gets garbage.

A clamp at INT32_MAX would be the small fix, but it throws away real estimates of months or years, and those are plausible for a raster the picture converter makes at a low power and speed. I'd rather widen everything to int64_t: the return type of Load, EstimateTotalTime, GetTotalTime and the TotalTimeMs member. Load's local estimate becomes int64_t too. Even 64 bits can be exceeded in principle, since the time sum comes from lengths divided by feeds, and a near-zero feed over a huge distance can push the double past INT64_MAX. So I'll add a sentinel, NoTellingTime = INT64_MAX, in the header next to GNone. It means "longer than this can hold" and gives the display something to show as too long to tell. EstimateTotalTime should saturate to it instead of converting an out-of-range double, and that conversion still needs a careful look where the sum is accumulated.

The return type of Load and the type of TotalTimeMs ripple outward. Every caller that stores the result has to widen: the benchmark's Estimate loop, the LoadBoundsTest helpers LoadedAsTheWindow and ExpectNothingLoaded, and the ReviewedInputs test. The main window's display of the estimate and any formatting into hours or days also need checking, so they take int64_t and treat NoTellingTime specially. Refusals still return 0, and that meaning stays.

Tests should pin down several things. An estimate just over 2^31 ms comes back positive and correct. The extreme slow move yields either a large positive value or NoTellingTime, never a wrapped one. A refused load still returns 0. A benchmark of the estimate alone on the planned program and on a laser raster would show the wider arithmetic costs nothing noticeable.